Opening a PDF today reads the entire file into memory before the engine sees any of it. A very large PDF is therefore slow to open or cannot be opened at all. A PDF should open by fetching only the parts the engine asks for while paging. EPUB packages can still be read whole.

Right now the only way this header offers to get at a stream is readWholeStream. It drives the stream until it finishes within its calls and hands back every byte in one dp::Data. That suits an EPUB, where every markup file is checked before opening. It is wasteful for a PDF, because the engine only reads the pieces it needs for a page. I want a second, synchronous way in: a reader that takes ownership of a Stream, asks for its info once, and then serves read(offset, buffer, size) by requesting just that range. The engine's source callbacks can call it directly and drop it when they are done.

If the stream does not give its total length during requestInfo, or it reports an error, open returns null, releases the stream and fills *error. It is not copyable, because it owns the stream. The private Client copies chunks straight into the caller's buffer. A chunk at an offset other than the one asked for makes the read fail, and so does a stream that does not answer within the call. Warnings starting with "W" are ignored. Either failure returns -1, and 0 means the end of the file. Tests should check that opening a PDF through a piece-serving stream delivers far less than the file's size, and that reads fail once the stream starts reporting errors.